When a run is stopped part-way, it can leave a ".qel-vantry-probe" file behind in a plug-in folder. If a backup or sync tool later marks that file read-only, Windows will not open it for writing. The writability check then wrongly says the folder does not take files. Stale probes should not break later runs, and starting the program should clean them up.

Today folder_is_writable builds the probe path inline as folder / ".qel-vantry-probe". It opens that path with platform::OutputFile::create, closes it, and removes it. If a stopped run left the probe behind and something marked it read-only, the open fails and the function returns false, even though the folder itself takes files.

I want the probe's name in one place, so I am pulling it out into write_probe and declaring it in this header. Then the check can first remove any stale probe and create a fresh one through platform.create_file, which also gives tests a seam. For the probes left by earlier runs, I am adding sweep_write_probes over paths.clap and paths.vst3. It removes a probe only when something is already there.

Startup housekeeping needs a Paths so it can call the sweep, so its signature changes. The VC runtime installer download gets the same read-only treatment. A test should pin down two things: a read-only stale probe no longer makes the folder read as unwritable, and the sweep deletes only existing probes.